Opening a surfaceless EGL display and then terminating it causes trouble under Mesa. A leak checker reports blocks that Mesa's DRI driver allocated, attributed to an unnamed module, because eglTerminate has unloaded the driver. Each new context also reloads the driver and LLVM, which costs time. Both the spurious reports and the repeated loading should stop.

Today openSurfacelessDisplay fetches eglGetPlatformDisplayEXT and asks for an EGL_PLATFORM_SURFACELESS_MESA display. It calls eglInitialize and returns the display, or EGL_NO_DISPLAY if either step fails. Nothing keeps Mesa's *_dri.so mapped after eglTerminate. The driver holds process-wide state in its globals, such as a CPU description that it builds once per process. When the library unloads, those heap blocks are still allocated but no mapped module owns them. The leak checker therefore blames an unnamed module, and the next initialize pays for loading the driver and LLVM again.

I could keep one EGL display alive for the whole process, but that ties lifetime across callers. I prefer to pin the driver module itself. Once eglInitialize succeeds, the driver is loaded. I walk the loaded objects with dl_iterate_phdr, and for any name ending in "_dri.so" I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. If no name matches, for example with a non-Mesa driver or different naming, nothing happens, which is harmless. The callback returns 0 so that every module is visited. Running it again on later initializations is also harmless. This needs a Linux toolchain with link.h and C++20 for ends_with. A test should initialize a display, terminate it, and initialize again, and confirm the driver stays mapped with no leak reports.